An exact cut of a Layer III MP3 that changes from MPEG-1 to MPEG-2 frames partway through comes out wrong. Its pieces use the clean gapless path, which assumes every frame holds the same number of samples. Such mixed streams should instead be cut at the nearest frame boundary, as Layer II already is, so their pieces come out right.

At present LocatePiece takes the clean path whenever the rule is ECutRule::Exact and IsLayer3() holds, and WritePiece picks WriteCleanPiece whenever IsLayer3() holds. A clean piece relies on frame counts in an information frame to say how long it plays, and that only works when all frames hold as many samples. A stream that switches MPEG version gets 1152-sample frames and 576-sample frames, so the information frame misstates the piece's length. I want one predicate, CutsClean(), meaning Layer III and Index().HasOneFrameSize(). The frame index records mixed sizes while appending frames. GaplessSkip and GaplessTail must use the same predicate, so they lose const because Index() probably builds lazily.

Both call sites have to agree. Otherwise LocatePiece could lay out a clean span that WritePiece then copies raw, or the reverse. I will parametrize the Layer II frame-boundary test over a second case: 200 MPEG-1 frames, then 200 MPEG-2 frames of 576 samples. That pins the piece bounds to whole frames and checks that the second frame kind's sample counts are used.